The SHA-256 file hashing code carries two private hand-written wrapper classes that close a Windows CNG algorithm provider and destroy a hash object. They are nearly identical and repeat what the project's shared owning-handle helper already does for other resources. That duplication means two more places that can drift on copy rules and null checks. I want this code to use the common owning helper for both handle kinds. Hashing results, error messages and cancellation behaviour must stay exactly the same, and nothing may leak when opening or creating fails.

Today `AlgorithmProvider` and `HashHandle` are two small classes. Each holds a CNG handle that starts as nullptr, deletes copying, and hands out `put()` so that `BCryptOpenAlgorithmProvider` or `BCryptCreateHash` can write into it directly. In the destructor each calls `BCryptCloseAlgorithmProvider(handle, 0)` or `BCryptDestroyHash(handle)`, but only when the handle is non-null. The logic is correct. It is simply a second copy of what the shared `UniqueOwner` template in `distribution/unique_handle.h` exists to provide, so I want to replace both classes with aliases of it.

`UniqueOwner` takes the handle type, a function that yields the empty value, and a function that closes the handle, all as template arguments. Those must be plain functions with a usable signature. `BCryptCloseAlgorithmProvider` takes an extra flags argument, and `BCryptDestroyHash` returns an NTSTATUS. So I write thin `CloseAlgorithmProvider` and `DestroyHash` wrappers that return void, plus one `NoBCryptHandle` that returns nullptr. I believe one empty-value function can serve both aliases because the algorithm and hash handle typedefs are probably the same pointer type as `BCRYPT_HANDLE`. The compiler will confirm that. I still need to check that `UniqueOwner` skips the close function when the value equals the empty value, because the old classes relied on that null check.

The shared owner exposes construction from a raw value and `reset`, not a `put()` out-pointer. I could add such an accessor to the template, but that would widen a shared interface to suit one caller. Instead I open into a local raw handle that starts as nullptr, record whether the call succeeded, and only then give the handle to the owner. In `OpenProvider` that means `provider.reset(opened)` before checking the result, so a later `BCryptGetProperty` failure still leaves the provider owned and closed by the caller's object. In `HashFile` the owner is built from `created` right after `BCryptCreateHash` and before the failure check. The error strings "Windows SHA-256 provider unavailable." and "Cannot create SHA-256 hash." stay as they are.

The edge cases are mostly on failure paths. If opening fails, the local probably stays nullptr, and handing nullptr to the owner must be harmless. Keeping the explicit nullptr initialisation matters here, so that a failed call cannot leave an indeterminate value to be closed. `reset` would also release anything the provider already held. Callers probably pass a fresh object, so that should not change behaviour, but I'll look at the call sites. Destruction order also stays the same. The hash is still a local inside `HashFile`, so it is destroyed before the caller's `hashObject` buffer and the provider, as the existing comment requires.

A parser elsewhere is being tidied at the same time. Its SHA-256 record check is rewritten from a comma-operator chain into plain steps: reject unless there are 64 hex digits followed by a quote, step past the quote, then expect "}". The result should be the same, and the tests for it should stay green.

Tests should pin down that hashing a file with known content still yields the expected hex digest. They should also show that cancellation through `keepGoing` still stops hashing and that the error paths leave the error text unchanged. Forcing a real CNG failure is awkward, so I'll at least keep a test that opens and closes many providers and hashes in a loop. Together with a review of the `UniqueOwner` null handling, that covers the leak concern.